Scenario files today can drive only the handset's USB side and the device's file handles. Nothing in a scenario can exercise the network stack bound to the handset's network adapter. There is no way to send frames through it, check what it received, query or set OIDs, pause or restart the adapter, change its power state, or hold and return received lists. The reader should accept network steps that do these things, with their expectations. It should also let a handset send on an NCM bulk-in pipe be written as frames instead of raw block bytes. Bad input should be rejected with clear per-step messages, so that network behaviour can be tested from scenarios like everything else.

The scenario reader maps each "do" name through kKinds to a Kind. It then reads the step's fields in a switch and builds an allowed-field list. Expectations are parsed field by field, and any unknown key fails. Statuses come from a number or an NT status name. A handset.send step carries raw "data", with an optional "transferSize". Network steps have none of this, so I need new kinds and their parsing here. The header gains the matching Step, Expectation and Kind members.

I'll add eight names: net.send, net.received, net.oid, net.pause, net.restart, net.set-power, net.hold and net.return. The existing switch stays as it is. Its default case calls a separate ReadNetworkStep, which keeps the network parsing in one place. That function first refuses a step when the layout has no network function at all. net.send takes "lists", a non-empty array of lists, each a non-empty list of frames. It counts as a request, both where "id" and "expect" are read and in CheckNames, so a later wait or cancel can name it. A frame is either bytes, through the existing DataOf forms, or just a length. I cap one frame at 65000 bytes because a frame has to fit a transfer block with 16-bit offsets and lengths. Each frame list, and all of a send's lists together, stays within kMostBytes.

net.oid takes exactly one of "query" or "set". The OID is a known name or a 32-bit number. A set's value is either bytes or a number packed little-endian into "size" bytes, 4 by default and 1 to 8 allowed. The number must fit those bytes, and "size" with a byte value is an error. A query's buffer is "size" bytes, or 256 when not given. net.set-power accepts only D0 to D3 and stores them as 1 to 4, so 0 means unset. net.hold takes an optional boolean "hold". net.return takes an optional "count", and without one it returns everything.

Expectations need two layers. Each kind allows its own set of keys through ExpectationFits. net.received allows only "frames". Pause and restart allow only "status". Send and set-power also allow the timing keys. An OID step also allows "information", "value", "bytesNeeded" and "statistics". Existing kinds must reject the new keys, so I can report "for this step" rather than an unknown-field error. "value" and "statistics" apply only to queries. Statistics must be an object whose keys pass IsStatisticsField with whole-number values. "bytesNeeded" has to fit in 32 bits. Statuses must also accept NDIS status names, so I try NdisStatusFromName before the NT lookup.

handset.send gains "frames" only on the ncm function's bulk-in pipe, and only without "data" or "transferSize". The transfer size follows from how the tool packs frames into blocks. An empty frame list is refused there. net.received, by contrast, insists on an "expect" field, since the expectation is the whole point of the step.

Tests should pin down the following:
- every new kind parses with its defaults (OID buffer 256, set size 4, hold true, return-all count);
- a frame over 65000 bytes fails, and so do totals over kMostBytes;
- a numeric set value that overflows its size fails;
- "query" and "set" together, or neither, fail;
- new expectation keys on an ioctl step fail, and so does "value" on an OID set;
- network steps on a handset with no network function fail;
- "frames" on a non-NCM or non-bulk-in pipe fails;
- an id started by net.send can be waited on.